The outcome-record helpers (checking for a matching record, writing one after a successful simulation, and removing one before a rerun) go straight to the real filesystem. Everything else the batch run touches goes through the file access it is given, so the batch cannot record an outcome after each successful simulation in a way that tests with in-memory or deliberately failing files can observe. I want these helpers to work through the same file access as the batch. Then the batch can write a record per success, its tests can check the record's content, and a failed write ends the batch like any other file failure.

Today `has_matching_outcome`, `write_outcome_file` and `remove_outcome_file` take no file access, only the result directory and, for the first two, the simulation inputs. They call the platform functions directly: `read_file`, `replace_file`, `exists` and `remove_file`. The batch run already holds a `files_` object and does its variant write through `files_.replace`. Its tests swap in memory files and failing files. If the driver called the outcome helpers as they stand, the outcome record would land on disk outside the memory store. It would not appear in the per-call failure counts, and a test could not read it back to compare against `render_outcome`.

So each helper takes a `const Files&` as its first parameter and uses `files.read`, `files.replace`, `files.exists` and `files.remove` in place of the platform calls. I could keep the old signatures as convenience overloads that forward to the system files. That would leave two ways in, and a caller could silently bypass the injected files again, so I pass the files explicitly everywhere. The behaviour should otherwise stay the same. A missing record is still no match. Removing an absent record still returns success without calling remove. The write still goes through a replace.

In this test file the cases work on a real temporary directory: they read with `dir.read` and check with `fs::exists`. So I bind a namespace-level reference to `system_files()` and pass it to every call. The round trip test still pins the whole-record content, matching only the same inputs, leaving no ".tmp" leftovers, and an absent file not being an error. The missing-directory case must still fail with the missing-folder message and leave nothing behind. On the driver side, the failure test's expected counts need a look. Replace probably rises to cover the variant plus the outcome record per combination. Reads probably gain one for hashing the weather file. A driver test should check that the record names exactly what the engine was given, and that no record appears for a failed combination.